Several windows build their Qt picture from a Bitmap24 by hand, each with its own copy of the QImage construction and copy step. The repetition is easy to get wrong. The gradation map's bar should be shown the same way the other copied pictures are, using one shared conversion.

Right now TGradiationMap::RenderGradation builds a QImage directly over barBitmap_'s data, width, height and stride in Format_BGR888, then calls .copy() before passing it to Image2. The copy matters because barBitmap_ is redrawn whenever the gradation changes, and the picture control has to keep its own pixels. Other places have the same inline construction. The tone color window even has a private imageOf helper for it. The shared qt_bitmap header already offers imageCopyOf, which returns an empty image when the bitmap is empty and a copy otherwise.

I replace the inline code with imageCopyOf(barBitmap_) and include the header. The result is unchanged, and an empty bitmap still gives a null image. For the windows that deliberately don't copy, a separate non-copying variant makes sense so that each call site's choice stays visible. A test should check that the shown picture survives a later rewrite of barBitmap_.